When a kept zip entry is read into memory, its byte buffer starts empty and keeps reallocating as the decompressed data arrives, which is wasteful for large parts. I want the buffer sized up front from the archive's declared size. A lying or absurd header must not make us reserve huge amounts of memory.

In readZip, each entry is stat'ed, and keep() decides whether the entry is kept. Then the file is opened with zip_fopen_index and its contents are read into entry.data. Right now nothing tells entry.data how much is coming, so a multi-megabyte document.xml grows a step at a time. libzip already reports the uncompressed size in stat.size. Reserving that much first saves the repeated copies.

The size comes from the archive, though, so I only trust it as a hint. I use it only when ZIP_STAT_SIZE is set in stat.valid, and only for entries that are kept, since dropped ones are never stored. I cap the reservation at 64 MiB with std::min so a forged header cannot make us allocate gigabytes up front. This needs <algorithm>. A real entry bigger than the cap still reads in full and just grows past it. Behaviour does not change, so the existing round-trip tests should keep passing without changes.